The meter settings panel has several rough edges. Clicking the primary function that is already selected throws away the secondary choice the user just made, for example REL. When the meter reports REL, its value box pops in and shifts the rest of the tab. The box also behaves oddly: clicking into it does not select the old value, and Ctrl+A/C/V/X do nothing. The meter controls stay clickable with no meter connected. The delete-all confirmations are badly worded. The panel should act like a normal form and work only while a meter is connected.

Each primary radio button on a function sheet whose rule is not `NoClick` is wired to `clicked`, so a click runs `PrimaryClicked` even when the button is already checked. That re-applies the sheet's secondary rule and resets the FX code. If the user picks REL as secondary on the VAC sheet and then clicks VAC again, the REL choice is lost. `CheckPrimary`, which the meter path uses, already guards against this: it returns early if the button is checked, and otherwise checks it and calls `PrimaryClicked` by hand. I want the interactive path to follow the same "only a real change counts" rule.

The cleanest fix is to connect to `toggled` and act only when `on` is true. That covers user clicks and programmatic `setChecked` alike. It also means `CheckPrimary` must stop calling `PrimaryClicked` itself, or the rule would run twice. The unchecked partner emits `toggled(false)`, so the `on` filter is needed. Any other place that calls `setChecked` on a primary button will now run the rule too. That is probably right, but I still need to check for such callers. The test sets VAC, picks secondary 2, clicks the checked primary, and expects FX to stay 2 with the REL button still checked. Clicking dBV must still apply its rule, giving FX 1 and menu 5.

The REL box is hidden until the meter reports REL, and a hidden widget gives up its layout space. I will give the REL container a size policy with `setRetainSizeWhenHidden(true)`, so its place is reserved from the start. The test records the Update button's geometry and the range list's position, turns on REL with a value, and requires both to be unchanged.

For editing, the panel's `eventFilter` handles key presses on the line edit so that only numeric input gets through. Ctrl+A and similar keys carry control characters in their text, so the filter probably discards them. I will let any key with Control, Meta or Alt held pass straight to the edit. A paste can then bring in arbitrary text, but `RelTextChanged` and its timer already re-check the contents like typed text. On `FocusIn` I will select all. This must go through a zero-delay single shot, because the mouse press that gave the focus places the cursor afterwards and would undo an immediate selection. The test clicks in, expects "1.234" selected, types to replace it, exercises select all, copy, paste and cut, and checks that "x3" still yields only "3".

Connection gating needs a `SetConnected` entry point on the panel. It disables Max/Min, Hold, Save, Record, record view and save actions, and on every sheet below `MaxMinSheet` the Update button, the range list and the REL edit. The REL edit should also start disabled. The idle-time `UpdateActions` must respect the flag and not switch these back on, and triggering Hold while disconnected must send no frame. The main form has to call this on connect and disconnect. The existing fixture therefore connects by default, and the new test disconnects and checks everything, including after `UpdateActions`.

Finally, the confirmation texts become "Are you sure you want to delete all saved readings?" and "Are you sure you want to delete all recordings?". The delete-all test rows need the same strings with unchanged command codes, 9 and 15. The test file also needs `QToolButton` included for the new accessors.